The startup benchmark reports CPU time for the bare window and for the client's main window, but it says nothing about what a link costs. When a second start hands a link over to the running main instance and a session window comes up, we measure wall-clock time and memory but not the CPU spent along the way. I want the link's CPU time reported next to bare and main, and as a ratio against the bare window within each pair. It should cover the second start, the main instance and the session window's process, counting only what the link itself caused.

At present the link run spawns the second start, waits in waitForSteadyMap for a steady window owned by a child of the main instance, and records mappedMs, handOverMs, frameMs and the RSS figures. The Mapped record already carries ownerCpuMs, taken when the window was seen mapped, so I have the session window's process. The CPU table has only bare and main columns, and the ratio table has "main CPU" and no link counterpart. The main instance's CPU and the second start's CPU are never read.

Three processes do the work: the short-lived second start, the main instance that receives the hand-over, and the session window's process. The main instance has been running for 2.5 seconds before the exec, and it may have started helper processes ahead of time, so I need a baseline. Just before spawning the second start I take a snapshot: cpuMs of main, and cpuMs of every /proc entry whose parent is main. The session window's share is then ownerCpuMs minus its baseline if it had one, and all of ownerCpuMs if it did not. That covers the case where the process existed before the exec.

The main instance's CPU has to be read at the moment of the map, not afterwards, or whatever it does later gets counted. So waitForSteadyMap gets an extra parameter naming a further process, and it samples that process's cpuMs alongside the owner's when it records a candidate. The sample goes into a new field, alsoCpuMs. I pass main for it. The defaults keep every other caller unchanged.

The second start exits on its own, and /proc can't be read once it is gone. The kernel's accounting for a reaped child, via wait4's rusage, gives its user plus system time. I'll add a variant of stop that sends SIGTERM, polls wait4 with WNOHANG for up to 5 seconds, and returns ms from the rusage. It returns 0 on ECHILD, and also 0 after it falls back to SIGKILL, since that figure is not meaningful. I only take this path when the window was mapped and secondEnd is set, which means the second start really ended. Otherwise the ordinary stop still runs, so the child is never reaped twice. run.cpuMs is set only in that branch, so a hand-over that never ended produces no figure rather than a partial one.

On output, I record "link CPU" among the counted times and as a pair ratio against bare.cpuMs when bare is positive. The CPU table gets a link column, and its heading explains what the link figure covers. The ratios table gets a "link CPU" entry with the same 2.0 target as link. The header comment at the top of the file should describe the new measurement too.

To check it, I'd run a few pairs with BENCH_STARTUP_VERBOSE=1 and confirm five things. The link CPU column should fill in. The value should stay close to the sum of the three parts. It should not grow with how long the main instance idled before the link. A run where the second start does not end should leave the column empty instead of showing zero. The ratio should appear only when the bare CPU figure is positive.